The main window class declares several small private helpers that do almost nothing: a one-line wrapper that only forwards to the plot's axis-image routine, a separate mode-box connection step that has a single caller, a guide-opening method that only the menu uses, and a dialogs accessor that no longer seems needed. Each one adds to the already long class interface. I want these folded into the places that use them so the header lists only members that carry their own weight. What the window does at start-up, in the menus and in the plot must not change.

Today ConnectDisplay wires the mean box to the plot's mouse handling, then calls ConnectModeBoxes, then builds Spectrum, Measuring, Runs, Report, Exchange and Drawing and ends with Drawing->ConnectAnalysis. ConnectModeBoxes has no other caller, so I can move its body straight into ConnectDisplay under a short comment that marks the mode-box section. ApplyAxisImages is an inline member that only calls Plot->ApplyAxisImages. RefreshDisplay and ShowExperiment call the plot directly just as easily, and the header then sheds a declaration.

The order matters. The mode-box handlers capture this and call into Spectrum and the session. Connecting them before Spectrum is constructed is fine only because the lambdas read the member when a signal fires, not when the connection is made. So I keep the same sequence: the mode boxes first, then Spectrum through Drawing. Putting the construction above the boxes would also work. Keeping the existing order makes the merge a pure move with no change in when anything is connected or built, and that is easier to review.

ShowGuide lives in the menu setup file. It lazily creates the HelpWindow, stored in Anleitung, and then shows an anchor. It is used by the Anleitung action and by the FormulaVariablesDialog's guideRequested signal. I turn it into a local lambda inside CreateMenus that captures this. Both the action lambda and the dialog lambda capture it by value. The dialog's connect takes the lambda as a functor with this as context, so the connection still ends when the window goes away. The lazy creation stays exactly the same: the window is made on first request and then kept.

The Dlg() accessor declaration goes from the header as well. I still need to grep for any remaining callers or a definition elsewhere before dropping it, because a stray definition would fail to compile once the declaration is gone.

For testing, the behaviour should match what it was before. A start-up test should confirm that Spectrum, Measuring and Runs exist with their object names after ConnectDisplay, and that toggling CheckBoxSpektrum reaches Spectrum. A menu test should trigger the guide action twice and check that one window named Anleitung is created and reused. It should also check that guideRequested from the formula-variables dialog opens that same window. Finally, changing the axis buttons should still refresh the axis images.